Writing a ZTR file spends more time setting up zlib than compressing: each zlib chunk gets a freshly made deflate stream, and for the small blocks a trace holds, making and ending that stream costs more than the deflating itself. The writer should keep its compression state across chunks and still produce valid, byte-for-byte reproducible output. The benchmark that times the deflating of a trace's blocks has to follow the writer's settings exactly, since it refuses to run otherwise. It should also time only the compression, not stream setup, so its numbers show what matters.

Right now the benchmark's deflate_block makes a z_stream with deflateInit2 on every call: best level, window 15, memory level 9, and the chunk's strategy. It deflates with Z_FINISH, calls deflateEnd, and returns total_out, or 0 unless the status is Z_STREAM_END. BM_write_ztr_deflate_blocks calls it for every chunk inside the timed loop, so each iteration pays for allocating and freeing zlib's window and hash tables once per chunk. That cost is the very one the writer is being changed to avoid.

The writer is moving to one stream per strategy, default and Huffman-only, made on first use and reset between blocks, at memory level 8 and no longer 9. That breaks the benchmark in two ways. Sample's constructor deflates each chunk again and compares the result byte for byte with the writer's stream. Because the memory level sizes zlib's internal buffers and so can change where blocks end, level 9 in the reference would probably fail that check with "the writer's zlib streams are not deflated as the reference deflates". Even if it passed, the timed loop would still include per-chunk setup that the writer no longer does, so the benchmark would measure other work than the writer's.

So I'll mirror the writer. A small class, Deflaters, holds two z_streams made in its constructor with the same parameters the writer uses, memory level 8 and one per strategy, and ends them in its destructor. deflate_block becomes a member that picks the stream by whether c.strategy is Z_HUFFMAN_ONLY, calls deflateReset, and deflates. deflateReset gives the same output as a fresh stream with the same parameters, which is why reuse stays faithful. I could switch a single stream's strategy with deflateParams, but keeping two streams matches the writer's shape and keeps the comparison simple. The class must not be copied, because zlib's internal state points back to its z_stream, so I'll delete copy and assignment. Zero-initialising the array leaves zalloc and zfree null, so zlib uses its own allocators, which is fine here.

Edge cases. If out is too small, deflate returns without Z_STREAM_END and the stream is left part-way through. That is harmless because the next call resets it first, and deflateReset also clears total_out. Any strategy other than Huffman-only maps to the default stream, which is probably fine since those are the writer's only two strategies; if not, the byte check in Sample would catch it. In Sample's setup a temporary Deflaters per chunk is acceptable because that part is not timed. In the benchmark I'll build one Deflaters outside the state loop so only deflating is timed.

The check that pins this down is already in place: Sample's byte-for-byte comparison of the reference against the writer's streams, which now has to hold for memory level 8 and reset streams across many chunks in one file. Beyond that, the benchmark must run without "deflate failed". A library test should confirm that a file with many zlib chunks written through one shared stream pair still reads back correctly.